Multi-word compound noun entries whose head already carries the compound's third-person -(s)ı ("sinif yoldaşı", "diş fırçası", "ad günü") are misread when a person's ending or a plural follows. "sinif yoldaşıma" comes out as the entry plus a verbal noun "ma" instead of "to my classmate". Plural forms such as "sinif yoldaşlarım", "ad günlərimiz" or "diş fırçaları" do not match the entry at all. These are common everyday phrases, so the translator should recognise the compound entry in such forms and read the possessive, case and plural correctly.

Today, `multiWordEntries` matches a multi-word entry in one of two ways: the whole key exactly, or through `findInflectedEntry`. The second looks the stem up and hands the leftover text `rest` to `kit::parseSuffixes`. With a compound like "sinif yoldaşı" + "ma", the suffix parser only sees "ma". It reads that as a verbal noun, although the -ı at the end of the entry is the compound's own possessive and the person ending has replaced it. The plural case is worse. In "yoldaşlarım" the -lar sits between the head and the compound's -ı, and that -ı comes after the plural as a bare narrow vowel without the "s". No substring of the text spells the entry, so neither branch finds anything.

For the singular case I keep `findInflectedEntry` as the entry point. When the entry found is a noun (class from `FieldValue(3)` equals `kNounClass`), contains a blank, and ends in a narrow vowel, I want to re-parse. I'll take the entry's trailing -ı, or -sı when an "s" follows a vowel, and join it to `rest`. That gives the head noun's own chain, "ıma", which parses as possessive plus dative. If the last letter comes right after a blank or after a vowel, it is not a possessive -ı and I bail out. If the parse opens with the bare third-person possessive `kCode053`, that is just the compound's mark, so I drop it. When nothing parses, or the chain reads `kNoParse`, I fall back to the old `parseSuffixes(rest)` result, so non-compound entries behave exactly as before. I prefer this to teaching the suffix parser about compounds, because only the dictionary lookup knows the stem is a compound.

For the plural case I rebuild candidate singular spellings from the key before any lookup. I find the last `kPluralBack` / `kPluralFront` occurrence in the last word and require at least two letters of head before it (`p >= blank + 3`). It must also be followed by a narrow vowel. I then replace plural + vowel with each narrow vowel, adding `kBufferS` when the head ends in a vowel. That turns "fırçaları" into "fırçası" and "günlərimiz" into "günümiz"-style tails. Since I can't know which harmony vowel the entry uses, trying all four and letting the dictionary decide is simpler than computing harmony. Each candidate is tried first as an exact entry with empty codes, then through `findInflectedEntry`, which brings along the singular-case chain logic. Only noun entries are accepted, and `kPlural` is prefixed to the codes.

The plural branch goes after the inflected branch in `multiWordEntries`, so existing matches win. It reuses the same `takeEntryReading` / `setSuffixCodes` / `setCodes` handling with `kCode087` stripped. I am deliberately not running `verbalNounReadAsVerb` or `possessedAdverbEntry` there, since the entry is required to be a noun. I should check whether the adverb filter still behaves now that dropping `kCode053` can change the first code it sees.

There are edge cases to think about. Single-word entries are skipped by the blank check. Stems shorter than three letters are rejected before indexing `stem.size() - 3`. A key whose plural is the word's final letters has no trailing vowel and is skipped. `rfind` only considers the last plural occurrence of each harmony form, which is probably enough for a head noun. `kNarrowVowels` must be the one-byte characters the keys use. I should check that `stem.back()` comparisons work with the project's encoding for letters like ı and ü.

Tests should cover several things. "sinif yoldaşıma" should give the entry with my-possessive plus dative and no verbal noun. "sinif yoldaşlarım", "ad günlərimiz" and "diş fırçaları" should each resolve to their singular entries with plural first. A non-noun multi-word entry ending in a narrow vowel should keep its old codes. A bare "diş fırçası" should still match exactly.